The language-file text fields have names like msg0, titel and rq6Titel. These copy the file's keys and say nothing about what each text is for, so code that uses them is hard to read. Trimming is also written out by hand in several places: the start-menu code strips spaces only, and the config reader strips spaces and tabs. The fields should get names that say their purpose, and trimming should come from one shared helper. Start-menu link names must still drop only spaces at their ends, and tabs must stay.

Today the start-menu code has a public TrimSpaces that drops only ' ' characters from both ends of a text. StartMenuLinkFilesOf uses it to build the help, homepage, InternetUpdater and uninstall link file names. The config reader has its own TrimBlanks, which drops both spaces and tabs. The two are near copies, and each keeps its own empty-result branch. At the same time the text structs are being renamed: help becomes helpLinkName, startMenu.iUpdater becomes updaterLinkName, and so on. So the start-menu code has to follow the new field names in any case.

I'll build on the Trim(text, set) helper in base/text, which returns a string_view, and drop TrimSpaces. So that the "spaces only" rule is written in one place and the four call sites read well, I'll add a small LinkName helper in the anonymous namespace. It calls Trim with " " and copies the result into a std::string. I won't pass kBlanks, the set the config reader now uses. That set probably includes tab, and tabs in link names must survive, as the old test checked. An all-space or empty text still gives an empty name, because Trim returns an empty view when nothing but the set remains.

Since TrimSpaces goes away, its unit test goes too. The StartMenuLinksTest still feeds "  Help  " and " Remove My App " through the renamed fields, so it still pins the trimming through the public path. The text table tests have to move to the new field names.